The trace header and trace data tables cut long numbers short. A most-negative 32-bit value does not fit the Value column, and numbers in the data table sit left-aligned, so their digits do not line up. Columns should be wide enough to show their values whole, with numbers right-aligned, so values can be read and compared at a glance.

Today MyStringTable sizes its columns only in resizeEvent. Fixed widths are used as set, and the other columns share what is left. So a width changed while the table is on screen waits for the next resize. Cells have no alignment of their own, so the model returns nothing for the text-alignment role and the style's default applies. There is also no way to ask how wide a column must be for a given text. I plan to pull the width logic out of resizeEvent into applyColWidths and call it from setColWidth as well. I will add a per-column Qt::Alignment, left empty to mean the style's default, and return it from the model's TextAlignmentRole. I will also add colWidthFor, which measures the text plus the item view's focus-frame margin on each side and the grid line. It returns at least the header section's size hint, so the label still fits.

I am not putting auto-fit inside the table itself. The caller knows which string is widest, for example "-2147483648" for a 32-bit value, and measuring every row through cellDataRequest would defeat the lazy cell storage. An out-of-range column should read a label width of 0 rather than touch the header. Tests should check that a width set on a shown table takes effect without a resize, and that text given its colWidthFor width is drawn whole, with no ellipsis.